When a pen touch starts an orientation capture while the desktop pointer still holds a stroke, that stroke is never let go of. The pointer stays pressed through the capture and afterwards. A capture sample should first end whatever stroke pointer 1 holds, and for two-touch boards pointer 2's stroke as well. Otherwise the desktop is left with a stuck press.

Today CaptureSample in the base class reads the capture generation and mode, then hands the sample straight to m_pOrient->AddSample. Nothing ends a stroke that pointer 1 still holds, so the press outlives the touch that the capture has now taken over. The capture also takes that touch's lift, so no pen-up will release it later. I want one shared helper that ends the held strokes through LetGoOfStroke, checking m_dual.Held(1) first. A flag says whether pointer 2 goes too. The single-pen capture path passes false. The two-touch family's CaptureOrientPoint passes true, because its capture takes both touches. A helper with a flag fits better than copying the Held checks into each family, and families like MOD can still override LetGoOfStroke to clear their own state, such as the 'b' auto-press.

The call belongs before AddSample, which can return early. That way the release happens even for a sample that does not finish the capture. Tests should check that a stroke held before the capture is released exactly once, and that pointer 2 is untouched when the flag is false.